When I pick the same picture file again for a row, for example after editing it in another program, nothing happens. The row's icon and the preview keep the old image. Re-picking should redraw both from disk, and it should not add an undo step.

Right now `changePath` hands every pick to `finishEdit` with a `RowEditStep::changePaths` step. An identical path changes nothing, so probably no edit happens and no `dataChanged` reaches the preview. Even if it did, `followPreview` returns early when the resolved path equals `previewPath_`. I'll make `changePath` call `list_->setPaths` directly when the path is non-empty and equal to the current one. That redraws the row without a step, and I need to check that the icon is really recomputed there. `followPreview` gets a `redraw` flag that bypasses the path comparison.

The preview at a blank row shows an earlier row's picture. So the `dataChanged` handler must decide redraw by the row that supplies the picture, not the preview row. I'll split `pictureRowAt` out of `pictureAt` for that.

One catch: `renumberRows` emits `dataChanged` over every column. With redraw, every frame-rate change would reload the preview for no reason. It should report only `LabelColumn`, which the handler already ignores.

Tests should check three things. Re-picking the source row emits `showImage` again and leaves the undo stack unchanged. Re-picking an unrelated row, or relabelling the rows, does not emit it.